Importing a teaching-assignment sheet or a master timetable throws away the school's course list (`kcgl`) and rebuilds it from the imported rows alone. Whatever the school had set there that the import does not actually touch can be lost or reshuffled. The two imports also follow different rules for the same table. I want both imports to update the course list by one shared rule. That rule should look at which assignments were replaced and what replaces them, and change the list only as far as that change requires. New courses should still come from each grade's first class.

Today `RebuildMasterLists` reads the held `kcgl` ids keyed by grade and course, then recreates the table. For each grade from `DistinctGrades` over the classes, it inserts the rows of that grade's first class. It sorts them so courses the grade already held keep their old order and unknown ones go last. The master import does something else in its own `writeCourses`. It collects distinct (grade, course, count) triples over all rows and skips empty course names. It ranks them by held `njm,kcm,kss` ids and breaks ties by comparing text. So the same table is rebuilt by two unrelated rules.

The root problem is that both rebuilds see only the new rows and the old table's order. Neither knows what the assignments were before. So neither can tell a course the import really dropped or changed from one the sheet simply doesn't restate. The held-id ranking keeps order, nothing more. Any count or row the school kept that isn't repeated by the first class, or by the triples, disappears.

I'll give `RebuildMasterLists` a `before` parameter: the assignments being replaced. `writeAssignments` reads them with `heldAssignments(db)` inside the transaction, before `writeAssignmentTable` overwrites `rkqk`. That order matters, because read any later it would return the new rows. The `kcgl` work then goes to a shared routine in a new exchange header. It takes `before`, `rows`, the class order returned by `rebuildTeachersAndClasses`, and a source for new courses; here that is the first-class rule. The master import does the same. It takes `held` before `writeAssignmentsFromTimetable` and reads `rows` after it, replacing its private `readAssignments`. It keeps the class list returned by `rebuildTeachersAndClasses` so it can be passed on, and it drops `writeCourses` along with the includes only that needed. I'd rather share one routine than patch both ranking lambdas; fixing each separately would leave them drifting apart again.

The header comment on `RebuildMasterLists` must stop describing the old per-grade rebuild and point to the shared rule. Edge cases to check in the shared routine: a grade whose first class changes between imports, classes of one grade carrying different counts for a course, and empty course names, which the master path used to skip. The progress bar range this function set per grade goes away. The status texts around the course step stay.

Tests should pin that a course the school held, untouched by the import, keeps its row and place. They should also check that a course new to a grade is added from that grade's first class, and that both imports give the same `kcgl` for equivalent input. The master-import tests with scripted prompts need another look, since the expected prompt sequences there now include an extra confirmation about a dropped locked lesson.